Case-folding is implemented separately in several places: URL handling, robots rules, HTML link scanning, the link extractor, the seen-link set and the HTML sniffer. Some copies fold only A–Z, while others depend on the current C locale. Scheme checks, host normalisation and link matching should all fold case the same ASCII-only way, from one shared place.

In this file, a private `Lowercase` maps only 'A'–'Z' to lowercase. `IsSupportedScheme` uses it to accept "http", "https" or "ftp" in any case, and `Url::Normalised` uses it to lowercase the host. Other files keep near-identical copies. The robots and HTML link code call `std::tolower`, which depends on the locale, and `SeenLinks::Folded` is another hand-written A–Z loop. For the same input these copies can disagree on bytes above 0x7F, so a host could fold one way here and a link another way elsewhere. The fix is one ASCII-only helper, `AsciiLowercase`, declared in model/Records.h, with every local copy deleted and its callers pointed at it.

Keeping this file's private A–Z version and deleting the others would just leave another copy behind. The `std::tolower` flavour is the wrong choice because scheme names and hosts are matched against ASCII literals. The shared helper should behave like the current A–Z loop in this file, so scheme and host results here should not change. Each file that drops its copy needs the new include, and `SeenLinks::Folded` also needs to come out of its header. Tests should check that "HTTPS" is still a supported scheme, that a mixed-case host comes out lowercase, and that bytes above 0x7F pass through unchanged.